The text protocol lets a client ask for maps, pins and mate checks, but it cannot see what the computer is thinking on its turn. A client should be able to send "search" with a level of 1, 2 or 3. It should get back every candidate move with its score, then the chosen best move (or "none"), then an end marker. The board must not change, so this can be used to inspect and test the engine's choices.

Today `Protocol::handle` sends maps, pins and mate to `engine_command`. Anything else falls through to "unknown command". The engine already has `com_ban_探索`, which returns an optional best `Candidate` and can fill a vector with every candidate it scored. Nothing in the protocol reaches it, though, and the code that plays the computer's move presumably also applies the result. I'll add a separate `search_command` rather than folding this into `engine_command`, because its argument is a level, not a side like "man". I'll check LEVEL with `ints(f, 1, 1, ...)` and reject anything outside 1..3 with a clear error. Then I set `st_.COM_LEVEL` and call the search with an empty first argument, and I don't apply the move.

Each line reuses `append_move` and overwrites its trailing newline with a space so the score from `c.score.str()` can follow. This probably relies on `append_move` ending in '\n', which I should confirm. The declaration in the header has to change too. The score side gains an `abs_of` helper that avoids int overflow, which may be needed in scoring. Tests should cover several things: a bad or missing level gives the error, the output has "cand" lines then one "best" line then "end", a position with no moves gives "best none", and the position is unchanged afterwards.